The test sources define free helper functions with the same names in several files. The JSON, MessagePack and property-list tests each have their own `nestedArrays`, and a response test has a generic `bytes`. This can clash or become ambiguous when the tests are built together, for example in the new canvas test's build. Each file's helpers should have names that cannot collide, and the tests should behave exactly as before.

In the JSON test, `nestedArrays(std::size_t)` returns a `std::string` of `depth` opening brackets followed by the same number of closing ones. The MessagePack test has a `nestedArrays(std::size_t)` with the same parameter but returning `Data`. Two functions that differ only in return type cannot share a scope, and if they have external linkage they collide when linked into one binary. The property-list version takes an `int`, so it would silently become an overload. Marking the helpers static or putting them in anonymous namespaces would fix linking between separate files. It would not help if the sources are ever merged into one translation unit, so a per-file prefix is the sturdier choice: `jsonNestedArrays`, `msgpackNestedArrays`, `plistNestedArrays`, `responseBytes`.

Here I rename the helper and its three callers. These are the 100000-level case, the `kMaxDepth + 1` case and the `kMaxDepth` acceptance check. `nestedObjects` in this file probably has no twin elsewhere, but I should confirm that. No new test is needed. The existing one must still pin down that `kMaxDepth` parses to an Array with no log lines, and that one level deeper yields null with a single "JSON: " line.